The test suites wait on asynchronous work with hand-written sleep-and-poll loops, and each one picks its own iteration count, sleep step and condition. We want a single consistent way to wait for a condition with a bound. That makes the tests easier to read and keeps their timing the same from one test to the next.

In the RtAudio output test, the code waits for the device to ask for four blocks. It polls blocks.load() up to 200 times with a 10 ms sleep between checks, and then EXPECT_GE reports the result. The same pattern appears in many test files, with bounds that vary from copy to copy, for example 1000×5ms, 500×10ms and 2000×1ms. I am replacing this loop with the shared quiravo::testing::eventually helper from support/eventually.h. I pass it the positive condition blocks.load() >= 4. The old loop stated the negation as its continue condition, so I need to turn it around carefully.

The overall timeout now comes from the helper, not from the 200×10ms budget written at this call site. The following EXPECT_GE and the check on buffer_frames stay as they are, so a failure is still reported the same way. Some other call sites assert on the helper's return value. Here I keep the existing expectation because it carries a more useful message. I should confirm that the helper's default bound is generous enough for slow audio devices.